The member-card message handler's header says too little. It does not say which thread it runs on, whether it locks, what encoding its texts use, or what happens with an unknown request type. Its reply writing can't be reached or tested by itself. The docs should give these facts, and replies should be testable directly, like the other handlers.

Today the header for TMemberMessageHandler describes only the two requests it serves and the cases where HandleRequest throws. A caller can't tell that it runs on the connection's worker thread without a lock, so the back end must cope with concurrent callers. Nor can a caller tell that program texts are UTF-8 while the back end speaks GBK, or that a type other than WriteMemberCard or ReadMemberCard gets no reply at all. The doorlock and police handlers are getting the same kind of notes, so I'm matching their wording.

I also want to expose a static SendResponse taking a connection and a MemberMessageHandlerUnit::TResponse. It writes ToXml plus one NUL and ignores write failures, mirroring the other two handlers. That lets a test check the exact bytes sent: the XML followed by a single NUL. The test should also cover an unknown type producing no output. The .cpp probably already has this writing inline. I need to check that it is moved into the member function and not duplicated.